When the game is installed system-wide, its data tree is owned by another account and nobody can write to it. Particle presets must still load completely there, even when a key file is not in tidy form. Today a key file that cannot be written back can end loading with an error box. Every effect should load, with no box, and the installed files should stay untouched.

The game is moving to a layout where the data tree is separate from the player's own folders. The program now changes into the data folder and keeps settings, scores and the log elsewhere. The data folder can then be read-only, so the particle manager has to cope with a folder it cannot write to. The existing test KeyFileThatCannotBeWrittenBack shows one case where a key file that cannot be written back ends in the box "load file: Error loading Particle-Preset: gfx/taken.key", and the rest of the preset is not read. My guess is that the code that tidies a key file treats a failed write as a failed load. In an installed tree that write always fails. Being unable to tidy a file should not mean the effect is lost; the tidy form is only a convenience. The loader's handling of failed write-backs still needs a look, so that a permission failure is told apart from the case that test covers.

The test should match a real install. The temporary folder and gfx are opened to all, and spark.key and two.prt are set to 0444. The preset is already tidy and spark.key is not. Permission checks do not apply to root, so the loads have to run under asordinaryuser. Loading two.prt twice should return 1 and then 3, leave four engines and raise no boxes. Afterwards spark.key must read exactly as it did before.